On a smaller or lower-resolution screen the desk windows open at their designed size even when that does not fit. They then run off the screen or cover the main window's line buttons and their captions. A large window that the operator clicks last also comes over the small windows they are watching. When some windows reopen at remembered places, the others are laid out as if those places were free, so they overlap. Windows should be sized to fit the desk and laid out around the kept ones. They should stay above the main window without covering the small ones.

Today the desk takes every form's current size (app_.form(n)->size()) and hands those sizes to designDesk together with the two work areas. firstPlace puts a window opened from a visible parent beside the work in that parent, again at its current size. Any other window gets its designed slot. openingPlace looks up a remembered top-left and pulls that rectangle onto the screens with bringOntoScreens. If bringOntoScreens moved the window and it lands on the main window's screen, it also applies keepOnScreen. placeAt only moves the window. Nothing ever shrinks a window, and watchWindows only installs the event filter, so it leaves the window's stacking alone.

The cause is twofold. The size fed into the layout is whatever the window happens to be, not what the screen can hold. Remembered windows are also handled one at a time, so designDesk never learns which space they already take. I want a single notion of the fitted client size per form. It should start from designedSize and go through fittedClientSize, which gets the DeskScreen and the style's scroll bar extent, because a shrunk window probably needs room for scroll bars. Every placement path should use it: the designed layout, the besideWork case, the kept places and placeAt. placeAt then calls fitInto on the window, so the window really has the size that was planned for it.

For remembered places I turn the per-window clamping into one pass. keptPlaces collects the available geometry of all screens and asks placesThatFit which remembered places still fit at the fitted sizes. openingPlace uses a kept place when there is one. Otherwise it calls firstPlace with the kept set, and designDesk takes that set so it can lay the rest out around them. This drops the bringOntoScreens and keepOnScreen handling from this file. I still need to check that placesThatFit covers what they did, including keeping off the button row, or deliberately drops a place that no longer fits. screenNow also records the line button captions area. designDesk and the fitting probably need that area so windows stay off the captions and not just the buttons, and I need to confirm that the DeskScreen struct and MainWindow gain it.

For stacking I considered making every window stay on top, but then the last one clicked still wins among them, and a big one buries the small ones. Instead, each watched window that desk::staysOnTop does not mark clears WindowStaysOnTopHint and becomes transient for the main window (form 1). It then stays above the track plan but takes part in normal ordering with its peers. Both widgets need winId() called first so windowHandle() is not null. Forms that stay on top keep their hint. setLayer looks the form up with watched_.at, so it has to run after the map entry is written, which it does in watchWindows. Form 1 must not become transient for itself, and I should check whether staysOnTop or the watch list excludes it.

Beyond this file, the new declarations go in the header: fittedSizes, keptPlaces, designedPlaces replacing designedPlace, the extra parameter of firstPlace, and setLayer. Window needs designedSize and fitInto. MainWindow needs lineButtonCaptionsArea. The pure layout side needs fittedClientSize, placesThatFit, KeptPlaces, DeskPlaces and a designDesk overload that accepts kept places. Callers of the old designedPlace must move to designedPlaces()[form].

Tests belong mostly at the pure-function level. One should check that a designed size larger than the desk screen comes back fitted, with the scroll bar allowance, and that an unchanged size comes back when it fits. Another should check that a remembered place that still fits is returned as is while one that does not is dropped. A third should show that designDesk with kept places puts other windows where they do not overlap the kept rectangles or the line button captions. A widget-level check should confirm that a non-top window ends up with the main window's handle as its transient parent and without the stay-on-top flag.